Scans of large volumes spend too long on per-path work around logging. Nearly every path name is plain printable ASCII, yet the plain-UTF-8 check still inspects each one byte by byte. Long captured log text is also cut into newline-bounded pieces before it reaches the capture or the log buffer, which costs extra newline searches and separate appends. I want both paths to be cheaper, with identical results. The same names must be judged plain or not plain, and captured text must arrive complete and in order.

Right now `isPlainUtf8` walks every byte and branches on each one, even when the name is plain printable ASCII, which is almost always. I want a fast path that tests eight bytes at once. A word passes only if no byte has its high bit set, no byte is below 0x20 and no byte is DEL. For the below-0x20 test, a borrow out of a low byte can mark its neighbour, but that only happens when the word already holds a bad byte, so the answer for the word as a whole stays exact. DEL is found with the usual zero-byte test after XOR with 0x7f. For the tail I reread the last eight bytes, overlapping what has already passed, so there is no leftover loop. Input shorter than eight bytes skips the fast path. If any word fails, I fall through to the existing byte loop from the end of the last word that passed, and the byte loop keeps its current behaviour for tabs, newlines and multibyte sequences. The word is loaded with `memcpy`, so alignment does not matter.

`logCaptured` currently cuts long text into pieces of about 64 KiB, each cut at a newline, and appends them one at a time. Its comment says this keeps a long capture from being copied whole into the buffer. `appendLines` already treats anything of at least `kBurstBytes / 2` as a burst of its own: it flushes what has gathered and then writes the text directly. So passing the text whole avoids that copy with no need to cut it. When a capture is active, appending pieces or the whole text yields the same bytes. The comment in `appendLines` that points back to the splitting has to be reworded. The AppleDouble logging in the scanner no longer batches its own 64 KiB chunks, so it no longer depends on the splitting either.

Tests should check every length from 0 to about 20. They should place a 0x1F, 0x7F or 0x80 byte at each position, including positions inside the overlapping tail. They should also check valid multibyte UTF-8 after an ASCII prefix and control characters, and compare each result with the byte loop alone. For logging, a test should pass text over 64 KiB with no newline and check that it comes out complete and in order.